When a dialog's OK is refused because a number field isn't a whole number in range, or a text field is longer than its limit, the dialog just stays open with no explanation. People need to be told what is wrong, as MFC does, before the field gets focus again.

Today the number exchange parses the text, checks it against the signed or unsigned 32-bit bounds, and on failure calls pDX->Fail() silently. DDV_MaxChars, when saving, compares value.GetLength() with nChars and fails silently too. The edit's limit stops typing, but a program can still set a longer text, so the check is reached. Because the shared AfxMessageBox now exists, captioned with the app name and owned by the main window, I can show a message right before each Fail. For numbers the text depends on isSigned: "Please enter an integer." or "Please enter a positive integer." For length it is a formatted "Please enter no more than %d characters." with nChars, shown with MB_ICONEXCLAMATION.

The header comments on DDX_Text and DDV_MaxChars need to say a message box comes before the failure. The dialog test should answer both boxes, count that exactly two appeared, and check that the dialog stays open with focus on the faulty edit. It should also confirm that the edit truncates typed text to 8 while SetDlgItemTextA still gets past the limit.